Saving over a symbolic link does not behave as it should. Saving through a link to an existing file, or through a link whose file is gone, must write the file the link leads to, and the link must stay a link; today that is not guaranteed. A link into a missing folder, a loop of links, or a link leading into such a loop must give the usual save error and leave every link exactly as it was. Users keep engine files behind links, and a save that silently swaps a link for a plain file breaks their layout.

The save-failure test already covers a folder, a pipe, a socket and a link to a pipe standing at the chosen path. For each case it records what stands there through WhatStands, clicks Save, and expects the save error, no regular file at the target, and the same thing standing there afterwards. The old comment explains the worry of that time: a pipe must never be opened, because a pipe nobody reads would hold the save. Nothing there checks the link itself, and links that resolve to nothing at all, such as loops, are not covered.

The risk I want to pin down comes from how a save probably lands: the new file is written beside the target and renamed into place. A rename onto a link replaces the link, not the file it leads to. So a save through a link could succeed and still leave a plain file where the link stood, and a loop of links could likewise be overwritten. The rule is that the link stays a link. A save through a good link writes the file it leads to. A dangling link gets its file created, as a save to a new name would. Anything that cannot be resolved gets the error. The save code itself has to resolve the link before it writes, and I still need to look at how that path handles loops and missing folders.

To check links directly, I need a snapshot of every link in the temporary folder together with its raw text. QFileInfo's symlink target resolves against the folder. I would rather compare what is written in the link, so a small helper calls readlink on every entry, including hidden and system ones, and keeps only the entries where readlink succeeds. That gives a map from link name to text, and comparing the map before and after catches a link that was replaced, removed or retargeted. The 4096-byte buffer is far more than the temporary paths need.

In the failure test I add two cases. One is a pair of links pointing at each other by absolute path. The other has two links pointing at each other by relative name, plus a third link leading into that loop, so the relative form and the second hop are both covered. Each case also asserts that the link map is unchanged. The comment changes to say that such targets are never replaced by the renamed-in file. The final check, that no regular non-link file is left in the folder, still has to hold, so a failed save leaves no temporary file behind.

A second test covers the successful side. It creates a link to an existing file holding old contents, a link to a name that does not exist yet, and a link into a missing subfolder. For each one it saves a known combination and then checks three things. The error list is empty where the save is meant to work and holds only kSaveError where it is not. The file the link leads to holds WriteCombinationFile of that combination, or cannot be read in the failure case. The link's text is still the absolute path it was made with.

The link names come from the first letter of each target, so the three links stay distinct within one folder. Each case also clears the forms and answers first, so one case's window and replies do not leak into the next.